Opening an SVG whose transform attribute is malformed, for example one missing its closing parenthesis as some old exporters write, fails the whole file. Viewers show such files. The file should open the way viewers read it, and the host should be told, naming the file, what was read differently from what the file says.

Today the reader treats an unparseable transform as a hard error. It throws a ReadError through Fail, and OpenDocument returns null with the reason. I want the reader to recover: a transform that parses once a closing parenthesis is appended is read as closed, and one that still fails is treated as identity. Each recovery leaves a warning unless the same one was given already. Warnings are collected inside the reader, so they need a channel out. ReadSvg and ReadSvgText take an optional vector of warnings, and OpenDocument, the function I am changing here, passes it through. The default is nullptr, so existing callers still compile. The host's Open then passes a vector and prints each warning to stderr.

Errors already name the file. Warnings come out of ReadSvgText carrying only line and element, so OpenDocument has to prefix each one with path. I must guard against a null vector. The prefix loop runs over the whole vector, so a caller that passes in a non-empty vector gets its older entries prefixed as well. That is probably worth documenting or avoiding. Tests should open a file whose transform lacks its closing parenthesis. They should check that it loads and yields exactly one warning starting with the path and a line number. A repeated warning of the same kind should appear only once.